The backup command's numeric options, --level and --volume-size, read their values with Qt's toInt/toLongLong. Other commands (gsc degrees, the estimate environment code) are moving to one shared way of reading whole numbers. As things stand, the same text can be accepted by one command and refused by another. I want backup to accept and refuse numbers by the same rules as the rest of the CLI. Its ranges and usage messages stay as they are.

Right now backup parses --level with argumentos.at(++i).toInt(&ok) and --volume-size with toLongLong(&ok). It rejects a level outside 0–3, and a volume that is negative or positive but below TtxBackup::VolumeMinimo. A missing value also becomes -1 and is rejected. The estimate command trims before parsing and the gsc command trims before toInt, but backup does no trimming. So how numbers are accepted depends on which command reads them. Both of those commands now call LerInteiro from core/LeituraNumero.h, which returns std::optional<qint64>. I'll use the same reader here instead of adding trimming locally, so there is a single rule for numeric text.

For --level I convert to int only after range-checking the qint64, which avoids narrowing a huge value into something that passes. Anything invalid becomes -1 and goes through the existing "--level espera um nível de 0 a 3." error. For --volume-size, value_or(-1) feeds the current checks unchanged. A missing argument still yields nullopt and the same error. Tests should cover these cases: level 0 and 3 accepted, and 4, -1 and non-numeric refused. Volume 0 and exactly VolumeMinimo should be accepted, and a value just under it refused. A trailing --level or --volume-size with no value should be refused. Whitespace handling should match whatever LerInteiro does elsewhere.